Some commands in this command-line tool should offer the same `--pdf` option as the others, which also writes the printed report to a PDF file. The setup code for those commands sits earlier in the source file and cannot register the shared option. The flag's name and help text must stay the same everywhere.

Right now `AddPdfOption` is defined after `AddPanelOptions` and `ToEphemeris`. In C++ a function has to be declared before it is used. So nothing defined above that point, such as the helpers near `ReadingJson` and `SystemClockNow`, can call it. That is probably why the setup code written earlier in the file can't reuse the helper. I don't want to copy the `add_option("--pdf", ...)` call with its help text into a second place, because the two copies could drift apart. A forward declaration would also work, but it leaves the definition far from where it's used. It also adds a line that only exists because of ordering. The simplest fix is to move the definition up, just after `ReadingJson` and before the `UtcMoment` helpers.

The body stays exactly the same: same option name, same target string, same "A4 or Letter by the locale" wording. So commands that already call it behave as before. The call site that actually needs the earlier placement still has to be added, probably in the command setup above the old location. A test should check two things. The command that gains the option accepts `--pdf` and shows the shared help text. The existing commands still accept `--pdf` and write the file as before.